The shaped-answer table only checks the two line-end spoilers. Nothing at unit level pins down the simulator's OK-after-refusal and unsolicited-line options, and the end-to-end suites are the only place they run. Those suites also set the answer shape with designated initializers, while elsewhere it is set by position with fields left out. Make every shape spelling complete and uniform, and cover the other two options directly.

The answer shape is an aggregate whose fields, going by its uses, run noLineEnd, nulLineEnd, okAfterError, then the unsolicited text. The kShapeRows table sets only the first two by position, such as {true, false}, and leaves the rest defaulted. The end-to-end and CLI tests use designated initializers such as {.okAfterError = true}. I suspect one or both of these trip the project's warning or language-level settings: partial aggregates can trigger missing-field warnings, and designated initializers are only standard from C++20. I haven't confirmed which flags are in force, so that still needs a look. Rather than touch the struct or add constructors, I'll spell all four fields by position everywhere. It is verbose, but it builds the same under any standard and makes each row's full shape visible.

While I'm in the table, I want rows for the two unchecked options. With okAfterError set, an "\r\nERROR\r\n" answer should come back with "\r\nOK\r\n" appended. The edge case is an answer that is already OK, which must not be doubled. With unsolicited set to "Call Ready", that line, wrapped in CRLF, should come before the real answer. The SimDevice echo test and the PTY rows only need the spelling change. Their expectations stay as they are.